Cross-reference questions over a large store are slow when the reference index has to read calculation files cold. A store can hold about 10,000 calculations, and many of them have many parameters. Pulling each parameter's name, kind, server, tag and calculation name out of the object file costs more than it should. I want the cold read of a calculation's references to be cheaper, with the same results as today: the same libraries, tags, calculations and formulas, and a file with a parameter that has no name is still rejected.

Today `ReadCalculationReferences` checks the root and its version, then gathers the libraries. For each `Parameter` it calls `param.child("Name")` and then `KindOf`, which does `child_value("Kind")` and parses the text with `from_chars`. Depending on the kind, it then calls `child_value("CalcName")`, or `child_value("ServerName")` and `child_value("TagName")`. Each of those lookups walks the parameter's child list from the start and compares names by string. So a tag parameter is scanned four times, and this happens for every parameter of every file on a cold read. That work adds up across a store of thousands of calculations.

I'll walk the parameter's children once. I switch on the first letter of each field name, confirm with `strcmp`, and keep pointers to the child values of Name, Kind, ServerName, TagName and CalcName. Name starts as null, so a missing Name still fails the whole read. The other fields default to an empty string, which matches what `child_value` returns today for an absent child. Kind is parsed with `from_chars` as before, so a missing or non-numeric Kind still gives 0 and matches neither `kKindCalculation` nor `kKindTag`. `KindOf` then has no callers and goes. Text and comment children have an empty name, so they fall through the switch. One difference: if a field appears twice, the old lookups took the first one and a plain single pass keeps the last. I should check whether the format ever repeats a field, and if it can, keep the first occurrence instead.

Tests should pin down four things. A parameter without Name rejects the file. A tag parameter yields its name, server and tag. A calculation parameter yields its CalcName. An unknown or empty Kind is ignored. Fields in a different order, or mixed with unrelated elements, should give the same summary.